The GEDCOM reader links records by the digits in their cross-reference, not by the whole reference. So @I7@ and @P7@ become the same person. @IA@ and @IB@ collide, and a family pointer like @F2@ can land on an individual. Numberless or zero-numbered references such as @I0@ lose their links. Genealogies from tools that use letters or prefixes end up with wrong parents, spouses and children. References should match only on their full text, with individuals and families kept apart. In the same spirit, BAPM, the standard baptism tag, should be read as a baptism like BAPT and CHR.

Today every cross-reference goes through NumeroReference. That covers the etiquette of an INDI or FAM record at level 0 and the values of FAMS, FAMC, HUSB, WIFE and CHIL. As the old test shows, this only keeps the number inside the text. @I7@ and @P7@ both give 7, so a CHIL @P7@ pointed to the first individual numbered 7. @X2@ with WIFE @I0@ gave no link at all, because 0 means "none". Letters-only references like @IA@ probably give nothing usable. Nothing separates a family number from an individual number either, so @F2@ used as HUSB could resolve to an individual numbered 2.

The root cause is that the number is taken as the identity, while in GEDCOM the identity is the whole string. I still want integers in m_Numero, m_NumeroMari, m_NumerosEnfants and the rest. The later linking stage matches on those numbers, and I'd rather not rewrite it. So I'll give each string a number through a small table, CNumerosRenvois, in its own header. It hands out a stable, nonzero int for each distinct text. I'll keep two instances, m_renvoisIndividus and m_renvoisFamilles. Then a family reference and an individual reference with the same text never share a number space, which is how @F2@ as HUSB ends up resolving to nobody. A single shared table would bring back cross-kind collisions. Switching the union and individual records to hold strings would touch far more code.

One detail matters for readability and for existing outputs. The test expects @I7@ to keep number 7. So the table should probably try the digits first, and fall back to a fresh unused number only when those digits are already taken by a different text, or when they are 0 or missing. @I0@ and @I00@ are different texts and must get different, nonzero numbers. @I00@ must not match @I0@. A reference to a text that never appears as a record, like @IZ@, still gets a number, but no record carries it, so the link stays null. Two INDI records with the same text @I7@ must get the same number. That way the rule "links go to the first in the table" still holds and is tested through double7.m_Numero equal to yves.m_Numero.

The number must be assigned the same way whether the text appears first as a pointer or as a record definition. FAM @F2@ often comes before INDI @I7@. Looking everything up through one Numero call per kind gives that for free. I need to check how the fallback numbers avoid clashing with digit-derived numbers that are handed out later. If @X1@ gets a fresh 5 and a later @I5@ arrives, @I5@ must not reuse 5. The table has to track every number it has given out, not just the texts.

The BAPM change is independent but small. It joins CHR and BAPT in opening an EVT_BAPTEME through OuvrirEvenement. As with those tags, every occurrence creates an event, and m_Bapteme ends up on the last one. Births and deaths keep only the first.

Tests need a fixture file, renvois_texte.ged, with the cases above. There are six individuals, including a duplicate @I7@, and two families. The asserts cover spouses, children, FAMS/FAMC back-links, the null links for @IZ@, @F2@ and @I00@, pairwise distinct nonzero numbers, and yves keeping 7. A separate test reads BAPM, BAPT and BAPM. It checks three baptism events with their dates, the place on the first one, and m_Bapteme on the third.